A record saved from a drop-down button that asks to "save changes now?" has to be saved under the same rollback-on-failure guarantee that record saving already uses elsewhere. That guarantee is private to one file and only accepts single records, so other places cannot reuse it. A failed save must never leave a half-written record or an open bracket on the connection.

Today the bracketed save lives in an anonymous namespace in one source file and takes a TSQLItemObject. It opens work on the connection, runs Save, and commits. On any exception it rolls back, logs a failing rollback with a "ROLLBACK: " prefix, and rethrows the original failure. The new drop-down button's MayDropDown needs exactly this when the user agrees to save first. Copying the body there would give two versions that could drift apart. So I'm moving the function into the record base source, declaring it in the record base header next to NewSQLObject, and widening the parameter to TSQLObject so a list can be saved the same way.

The record base file now needs the app-context and errors headers for WriteLog and ErrorText. The old private definition has to go, and its callers have to resolve to the shared one. Tests should cover four things. A successful save commits. A throwing Save rolls back and rethrows the same exception. A throwing rollback is logged, and the save's error still reaches the caller. A list object goes through the same path.